Exported OPML files are not OPML 2.0, so other feed readers reject or misread them. "Export outline" writes `<opml version="1.0">` with no creation date. It copies the outline untouched, so an outline may lack `text`, and a feed may lack `type`. "Export all" mirrors titles into `text`, but otherwise writes the channel file's own header. Both exports should produce the same valid OPML 2.0 document: version 2.0, a non-empty head title, and a `dateCreated` in RFC 822 form. Every outline should carry `text`, and every outline with a feed address should say `type="rss"`.

Today the two export paths do different things. `ExportAll` loads the channel file and walks its outlines with an explicit stack. It copies `title` into `text` and drops an empty `xmlUrl`, then saves the whole document with `doc.SaveFile`. That means the header is whatever the channel file has. `ExportOutline` does no normalising at all. It takes the outline's XML as is and wraps it in `ExportDocumentText`, which hard-codes `version="1.0"` and a title with no date. It then converts the result with `Utf8DocumentToGbk` and writes it.

I want both paths to go through one preparation step and one writer. A recursive `PrepareForExport` handles `text` and `type`. A shared `WriteExport` builds on `ExportDocumentText`. That function moves to version 2.0 and adds `dateCreated` from `CFeedDate::ToRfc822(CFeedDate::Now())`. I could keep `SaveFile` for `ExportAll` and patch the channel file's head in the DOM, but then two code paths would emit headers and could drift apart. With one text builder, there is one header to keep right. `ExportAll` then concatenates each top-level outline's XML after preparing it. Its output probably ends up in the same gb2312 encoding as the single-outline export, so the test has to decode with `CTextCodec::GbkToUtf8` before looking for `text="甲报"`.

Edge cases for `PrepareForExport`:
- If an outline has a `title`, it wins as `text`, as before.
- If it has neither `title` nor `text`, it falls back to its `xmlUrl`. That may be empty, but the attribute is then present, which is what OPML asks.
- An empty `xmlUrl` is still removed and gets no `type`.
- An existing `type` is kept.

`ExportOutline` now changes the outline in memory only. The channel file must not be rewritten. The `ExportAll` test already pins that with its `ReadAll(ChannelFile()) == kTree` check, and that check stays.

The date depends on the clock, so the test cannot compare it exactly. A regex for "Mon, 07 Dec 2026 03:04:05 +0800" fits: three-letter day, two-digit day, month name, four-digit year, time, and a signed four-digit zone. I still need to look at how `ToRfc822` renders the zone, to be sure it is numeric rather than a name.

In the tests, I'll add a helper `ExpectOpml2` that parses the file with `CXmlDocument` and checks these things:
- The root `version` attribute is "2.0".
- The head title is non-empty.
- `dateCreated` matches the regex.
- The XPaths `//outline[not(@text)]` and `//outline[@xmlUrl and not(@type)]` select nothing.

I'll call it after both exports. The byte-prefix expectation for the single-outline document moves to version 2.0, and the no-newline check stays. The existing round-trip checks through `FlatFile` and re-import should still pass unchanged, which shows the added `type` and `text` do not disturb import. The favorites window test also needs updating, because it now expects the 2.0 header in the all-export.